Compacting the database from the maintenance menu is fragile. Today it writes a compacted copy to a temporary file, Temp_QMDB.mdb, and moves that copy over QMDB.mdb. If a temporary file is left over from an earlier attempt, every later compaction fails until someone deletes it by hand. Replacing the file also pulls it out from under any other program that has it open, so that program's saves can be lost. Compaction should always work, should ignore any leftover temporary file, and should never lose data another program saves before, between or after compactions.

Right now `CompactAccessFile` closes `main`, gives up with an error if `Temp_QMDB.mdb` already exists, and otherwise calls `VacuumInto` to write the copy there. It then uses `std::filesystem::rename` to move the copy over `QMDB.mdb` and finally reopens `main`. The leftover check is why a stale temporary file blocks compaction for good. The rename is the bigger problem. A second program that still holds the old file goes on writing to an inode that is no longer the database, and anything it commits between the vacuum and the rename is missing from the copy.

I'll compact the live file in place instead. I open a fresh `Database` on `DatabaseFile(home)` and run a plain `VACUUM`. That rewrites the file inside one transaction, so other connections just wait on the lock and keep working on the same file. This removes the temporary file, the rename and the `<filesystem>` includes. `VacuumInto` may now be unused and still needs a look. One edge case is a database file that is missing: opening it must not create an empty file. The menu test should expect both the compaction failure message and the reconnect failure message, `main` left closed, and no `QMDB.mdb` on disk afterwards. I'll also update the header comment.

For tests, the old leftover-file test turns around. With a zero-byte `Temp_QMDB.mdb` present, two compactions in a row succeed, reconnect, and leave the leftover untouched. A new test opens a second `Database` on the same settings and adds 500 rows then deletes them, so `VACUUM` has real work to do. It then saves a day before and after each of three compactions and checks that all six rows are there, seen from the other connection, from `main`, and by reading the file directly.